Screens showing a guest list now ask only for the guests changed since the list version they hold. A check-in at the door changes a guest's presence but does not count as a change to the list. A screen that already holds the list therefore never sees the new presence unless it reloads the whole list.

Right now writePresence runs its UPDATE on LISTACONVOREV, guarded so that it only touches a row whose IDCONVPRESEOREV differs from the new value. Then it returns. The list's version in LISTACONVVERSAO never moves, and the guest's NRVERSAOCONV keeps whatever an earlier save or import stamped. A changes-since query filtering on NRVERSAOCONV > ? will never return this guest. The batch writers get their versions from GuestVersions, which is built over the lists they lock. The presence path does not use it, so here I raise the version directly with storage::RaiseGuestVersion and stamp that guest's NRVERSAOCONV with it.

Execute's count matters here. If no row changed, because the presence was already the same or the guest is missing, I return without raising anything, so a repeated check-in does not bump the version. RaiseGuestVersion returns an optional that is empty for a missing list. I stamp 0 in that case, which is probably harmless because the update already hit a row of that list. A test should check three things: a check-in raises the list version and the guest shows up in the changes since the previous version; a repeated identical check-in leaves the version where it was; guests that were not checked in are not restamped.